The parameter editor core has its row-visibility check duplicated: the "show this row?" path re-implements the filter's code lookup, and the join of the all-parameters group lines sits inline. Rows should be filtered by one matching rule so the grid and later composing agree, with no stale declarations left behind.

Today ShowRow calls PrepareFilter and then hands SysMode, range_, filter_.codes and filter_.firstChar to a free helper, ShowRowPrepared. That helper repeats what TEntryMatcher::Matches already does, a first-character table check followed by a binary search over sorted codes. Making the check a const member, ShowPrepared, lets it read SysMode, range_ and filter_ directly and defer to filter_.Matches, so the lookup rule lives in one place. I keep the rest as is: codes starting with 'u' or 'n' stay hidden outside SysMode, and rangeChanged still compares the value, sign-extended with SignExtend16 when type is 1, against the default.

I also move the rangeAll join, which skips empty Cfg.AllParam lines, joins the rest with commas and splits them as one list, into AllParamEntries so other code can get the same entries. I declare StartComposing to refresh lookup and text lists before ComposeRow. The LoadDefinition declaration goes away, and I still need to check that no definition or caller is left. Tests should pin ShowRow per range: prefix matches, exact code matches, empty codes, and changed-value detection with sign extension.